The one-shot mode of the PG analyser benchmark always generates display sets whose object segment carries a fixed 400-byte payload. To see how analysis time and memory scale with object size, and not only with the number of display sets, I need to choose the object data size from the command line. The existing two-argument form (`--once FILE SETS`) must behave exactly as it does now. The Google Benchmark runs should also stay unchanged.

Today `main` takes the one-shot path only when `argc == 4` and `argv[1]` is "--once". It reads the file path and set count, calls `WriteStream(es, sets)`, and times `Analyse`. Inside `WriteStream`, the shared head of each display set is a WDS, a PDS, `Ods(0, 1600, 100, 400)` and an END. So the 400 is hard-coded, and every generated stream has the same per-object payload whatever the caller wants. The header comment documents only FILE and SETS.

I'll give `WriteStream` a `size_t objectBytes` parameter that defaults to 400 and pass it to `Ods` in place of the literal. Because of the default, the Google Benchmark functions that call `WriteStream` keep working without edits and produce the same streams. I prefer that to threading a new argument through every benchmark registration. In `main` I'll accept `argc == 4 || argc == 5`. When a fifth argument is present I'll parse it with `std::atoll` and cast it to `size_t`; otherwise I'll use 400. I'll also update the top comment to show the optional `[OBJECT_BYTES]`.

There are edge cases. `atoll` returns 0 for non-numeric text, and a negative value wraps to a huge `size_t` after the cast. I'm not adding validation, since this is a developer tool like the existing SETS parsing. It's worth checking how `Ods` handles 0 or very large sizes, though, because segment length fields probably limit what fits in one segment. To test, I'll run `--once` with four arguments and confirm the file size matches before. Then I'll run it with a fifth argument and confirm the reported size grows by roughly the extra bytes per set.